When the last run left a large usage log open, start-up reads the whole log before anything appears, so the desktop program seems frozen for a long time. The main window should come up at once while the log is checked in the background. Statistics, obsolete-record reminders and the not-recording warning should follow once the check ends, and nothing should run if the program exits meanwhile.

Today DesktopApplication::start calls m_core.start(), which reads a large log whole before returning. It then loads the users' window, reminds about obsolete records and calls m_statistics.loadFrames(). The statistics take their dates and users from the log, so they have to wait for the read. The core can now start that check on a worker and signal logCheckChanged. I turn this on with setCheckLargeLogsLater(true) before starting, and connect to the signal before m_core.start(), because the check may start and emit during start itself. While isCheckingLog() is true, the desktop start skips loadFrames, since the log is not open yet.

When the check ends, the handler loads the statistics only if the log actually opened. It calls remindObsoleteRecords again, which probably wants a look in case the earlier call finds nothing useful during the check. It also shows the window if notRecordingReason is set, so a damaged log is not recorded into quietly from the tray. A question's own event loop can let an exit through, so the handler returns early when m_ended is set. The window controller picks up the same signal for its own state. Tests should pin down that the log stays untouched during the check and that monitoring waits until the check is done.